The momentum and rate-of-change functions (MOM, ROC, ROCP, ROCR, ROCR100) still compute one bar at a time. Other indicators in the library already process two bars per SSE register. These functions are simple enough to gain the same way, and they are called often on long series. I want them vectorized with no change in results: the same value for every bar, zero wherever the earlier price is zero, correct handling of ranges whose length is not a multiple of the group size, and correct output when the caller passes the input array as the output array.

All five functions go through compareWithEarlier. It checks the range, then walks `today` from startIdx to endIdx with `trailing` kept `period` bars behind, and writes `formula(in[today], in[trailing])` to consecutive output slots. The formulas are plain double lambdas, except ROC, which uses a named rocPercent. Each division-based formula returns 0 when the earlier price is zero. Nothing here uses the DoublePair vector type that the common header already provides for the Wilder smoothings. The arithmetic is a subtraction or a division per bar, so the loop is bound by per-element work that the two-lane type can halve.

My plan is to keep a single formula per function and make it generic, so the same lambda body serves a double and a DoublePair. The frame gets a main loop that handles four bars per iteration as two pairs, named low and high. A scalar tail loop then finishes the last zero to three bars. Writing separate vector and scalar formulas would be the obvious alternative, but it would double five small bodies and let them drift apart. With generic lambdas, each lane performs exactly the operations the scalar path does, in the same order, so results should match bit for bit. Loads and stores go through small unaligned helpers in the common header that copy the bytes with memcpy. Callers' arrays have no alignment guarantee, and those helpers return locals that the compiler can keep in registers. The regression code does the same pair loads by hand and can switch to these helpers.

The zero guard is the subtle part. For a double, `earlier != 0.0 ? x : 0.0` short-circuits, so the division never runs on a zero divisor. For a vector, the GCC-style ternary selects lane by lane, so both operands get evaluated: the quotient is computed in every lane and the lane with a zero divisor is replaced by zero. That lane's inf or NaN is thrown away and never reaches the output. I will wrap this in one helper that takes the divisor and a lambda producing the quotient. It uses `if constexpr` to pick the short-circuiting scalar form or the lane select with `T{}` as the zero. ROC, ROCP, ROCR and ROCR100 all go through it. rocPercent becomes a template on top of it, and MOM needs no guard.

Aliasing needs an argument, because callers may pass the input as the output. Within a group I read both pairs of `today` and `trailing` before storing either result. The output index is `today - startIdx` and the trailing index is `today - period`. Provided startIdx is at least `period`, which I expect the existing range check and lookback to enforce (that still needs a look), the write position never gets ahead of the trailing read. The next group only reads from `trailing + 4` onward, so it never sees a slot that has already been overwritten. The scalar tail keeps its current read-then-write order per bar.

The edges to watch are the bound of the group loop, `today + 3 <= endIdx`, which must never read past endIdx; a single-bar range, which goes straight to the tail; and empty ranges, which still return through emptyResult before any loop runs. `*outBegIdx` and `*outNBElement` are set the same way as before, from startIdx and the final outIdx.

Tests should compare every function against a scalar reference for range lengths that leave each tail size from zero to three. They should place a zero earlier price in the low lane, the high lane and the tail, and check that the output is exactly zero there. They should also run each function with the output aliased to the input and compare against the non-aliased result. Exact equality, not a tolerance, is the right check, since the lane arithmetic matches the scalar arithmetic.